Some of the shader-generation code and its tests is not wrapped the way the project's formatter lays it out. The EmitVertexBody signature is one example. Because of this, running the formatter rewrites these files and adds noise to unrelated changes. I want these spots to match the formatter's output so that a later run leaves them alone.

Right now EmitVertexBody is declared and defined with its parameter list broken after lightFlags, and the trailing `bool bump` sits on an aligned continuation line. Joined, the whole signature fits on one line within what the formatter allows, so the formatter wants it unbroken. The same drift appears elsewhere in the other direction. The CompileVertexShader call uses hand-aligned lambda arguments, the CompilePixelShader call has an over-long line, and the lighting test has over-long lines plus trailing comments that are out of alignment. None of this changes behaviour. It is purely layout.

I am matching the formatter's output rather than hand-tuning each spot, because that is the only way to keep a future formatter run from touching these lines. The declaration in the header has to change together with the definition so the two stay identical. No test needs to check anything new. The generated shader text and compiled output should be the same as before, and the existing lighting tests still cover that.